The shared data-record headers (per-file and project statistics, the progress sink, the stats buffer, the city grid, colours) sit under "analysis/" and "city/". That mixes plain data with the code that builds or draws it, so modules that only need the records end up depending on unrelated subsystems. We want these plain records in one home of their own. The city layout tests should build against the new locations and keep passing unchanged.

The city layout test includes build_progress_sink.h, file_stats.h, project_stats.h and stats_buffer.h from analysis/, and city_grid.h from city/. Those headers are moving to a records/ directory. The pipeline pieces, such as statistics_file and build_pipeline, are moving to pipeline/. So this test's includes have to follow, or it won't compile. I'll point the five includes at records/. Then I'll sort the block alphabetically, which puts the records/ headers after city/layout_math.h and platform/ms_random.h. The test logic doesn't change. The comparison of blocks->files[i]->cityGrid against slow->files[i]->cityGrid and the random method generation stay exactly as they are.

Two long lines get rewrapped: the ASSERT_EQ message stream and the methods.push_back initializer. That probably matches a narrower column limit the formatter now applies across the project, since the other files touched here get the same treatment. Every other file that includes the old paths, including the block planner, geometry, the CLI and the ground texture tests, needs the same include update. The build definitions probably need a look too. The check is simply that the layout tests still build and still pass with identical assertions.